The benchmark that measures the worst reply per report still reaches into TabbedForm's public tab pointers (accountsTab, vacationTab, workflowTab, journalTab, settingsTab). The form no longer exposes them the same way, and the sibling tests and benchmarks are dropping that access too. So this benchmark needs to find each tab page another way and keep pressing the same buttons for each report function. That keeps it compiling and measuring the same work.

Right now BM_Reports_WorstReply picks a `tap` lambda by report function name. getKonten, getUrlaub and getAntrag await the coroutine click on form.accountsTab, form.vacationTab and form.workflowTab. getZeitBuch clicks BtnGetBuch on form.journalTab, and the AWG/KostST and fallback branches click the CBAwg or CBProjekt corner button on form.settingsTab. All of these read member pointers on TabbedForm. The other tests and benchmarks are moving to the test support helper tabPage<T>(form, name), which looks a page up by its object name: TIKonto, TIUrlaub, TIWorkFlow, TIBuchungen, TISettings. This benchmark should use the same helper, so the form's fields can stop being part of what tests rely on.

I could cache each page pointer once before the loop. But the other files simply call tabPage inline, and the lookup cost probably doesn't matter next to the network stall being measured, so I resolve the page inside each lambda. Each lambda still captures by reference, and the branch selection is unchanged. A wrong object name or type would probably give a null or failed lookup instead of a compile error, so the names must match the form's real objects exactly. I should also check that this file already includes the controls support header, as the grid benchmark now does, along with the view headers for the tab types. Success means the benchmark builds and still drives the same buttons for every function.